The catalogue screens (farmers and others) are moving from an item-based table to a model-backed table view. That view only creates row action buttons for rows on screen. The shared UI test helpers only work with the old item table. Tests need to read row texts and cell data from the new tables, and to trigger a row's edit or delete action, so screens such as farmer search can be covered.

Today the test helper header has rowTexts for a QTableWidget, which reads each column's item text and uses an empty string when a cell has no item. There is also a click-row-action helper for table rows. Once catalogueTable becomes a QTableView, there are no items to read. I overload rowTexts for QTableView so it reads display data from the model, and I add cellData so a test can ask for any role of one cell, not just text. The farmer search test uses it to collect column 0.

For actions, I assume the last model column holds an index widget that contains the edit and delete buttons. That widget probably exists only for rows currently in view, so the helper first calls scrollTo on the index. It then waits with QTRY_VERIFY until indexWidget returns something, and clicks the named child through the existing click. A test should check that editing a filtered row opens the dialog on that farmer. Other tests that call the old helpers on this table still need a look.